Today the test fixtures always build the alert service on fake audio, so no UI test can check what the console does when the host has no working sound output. Tests need a way to supply the real audio output. With it, a test can confirm the operator sees "Sem som" on every screen and that occurrences still arrive, get notified, and fall back to the system beep.

Right now ServicesFixture builds its AlertService from fake.platform() without changes, so the audio player factory is always the fake one. ShellFixture wraps ServicesFixture and offers no way to change that. A test that points PulseAudio at a socket where nothing listens therefore has nothing to inject. I want an optional std::shared_ptr<AudioPlayerFactory> on both fixtures, defaulting to nullptr so every existing caller stays the same. I would rather not add a setter after construction, because AlertService connects to the audio factory's outputProblemChanged in its constructor, so the factory must already be in the Platform when the service is built.

I'll add a small helper in an anonymous namespace. It takes the platform by value and swaps in the audio only when one is given. The rest of the fake platform stays in place: clock, notifier, beep. The new test can then still count fake beeps and notifier calls while using a real AudioOutput. It should pin down three things. The sound problem shows up on the dashboard, fila and config screens. The occurrence notification and the somFalhou notification are both shown. Advancing the clock by beepInterval raises the beep count.